When writing the finished pictures to disk goes wrong partway through (a temporary file cannot be created, closing it fails, or the rename into place fails), the plotter's behaviour is not pinned down. It could leave temporary files in the results folder, leave a picture cut short, or list pictures that never landed. I want every such failure to give status 1 with a message starting "quorvid-plot: ", leave no temporary file, leave each picture either as the earlier one or as a complete new one, and list only the pictures that actually reached their final name.

Drawing a results folder ends by putting each SVG in place, probably through a temporary file that is written, closed and renamed over the final name. Nothing exercises what happens when one of those steps fails. Real disk errors such as ENOSPC or a failing close are hard to cause on demand, so the cleanup paths can go untested. A leftover temporary file, a truncated picture or a wrongly listed picture would go unnoticed.

Making a directory read-only or filling a small filesystem would be flaky and platform-dependent. It would also tend to fail every step at once, not one chosen step. Instead I want the disk effects to go through a seam in the plot settings, here `settings::disk`, so a test double can count the calls and fail exactly the n-th one. A first clean run with a counting double gives the total number of effects. With two pictures that should be at least six, one create, one close and one rename each. The test then loops over every index, so each step is failed once, not just a hand-picked few.

For each index the test seeds the folder with an earlier frf.svg and injects ENOSPC. It checks that a fault really fired, that the status is 1, and that the messages start with "quorvid-plot: ". It also checks that no stray names remain in the folder. For each of frf.svg and hits.svg, a missing file must not be listed. A present file must be listed exactly when its text differs from the earlier one, and its text must be either the earlier one or end in `</svg>` near the tail. That tail check is how the test recognises a whole new picture.

The interesting cases are the ordering ones. If the second picture's rename fails, the first is already in place and must stay listed while the second is not. A failed close must still remove its temporary file. A failed create has nothing to clean up. hits.svg does not exist beforehand, so after a fault it is either absent and unlisted or present and complete. The draw code itself probably needs to route its writes through the new seam and to drop failed pictures from `pictures`. That still needs a look.